When the editor's UI scale changes, or a faceplate first appears, the raster source decodes and resamples the embedded PNG on the editor thread at the moment the compositor asks for the image. That stall lands on the frame that needs the picture. Callers often know the scale before they need the image, so they should be able to start the work early and have it overlap what they do in between. The image that arrives this way must match an on-demand decode pixel for pixel. A corrupt PNG must still stop with the same message. Nothing may outlive the raster.

Today `EmbeddedRaster::faceplate` looks the scale up in a cache of at most two entries. On a hit it moves the entry to the back. On a miss it removes any stale entry for that scale, calls `make_image`, appends the result and evicts the oldest when the cache already holds two. The choice of variant, the decode, the resample and the corrupt-PNG stop all happen inside that one call on the editor thread. The caller has no way to begin the work before it needs the pixels.

I want to split the work into two parts. The first is planning: pick the variant, want a named asset, note the generation and target size, and hold the bytes. Planning touches assets and other editor-thread state, so it stays on the calling thread. The second is making: decode, and resample if the size differs, or fill with the clear colour. Making reads only the planned bytes and writes only its own record, so a short-lived `std::thread` can run it. `RasterSource` gets a `prefetch` hint that does nothing by default. `EmbeddedRaster` overrides it to plan and launch a worker unless the scale is already cached or already on its way. The next `faceplate` call, for any scale, joins the worker and stores its image, so the prefetched image joins the cache even if the caller moved on. I prefer this to a persistent worker pool or a cache shared across threads. One job at a time, joined on the editor thread, keeps the cache single-threaded and keeps the "editor thread only" contract. The job's destructor joins the thread, so a destroyed raster never leaves a running worker. That means the move constructor, move assignment and destructor can no longer be defaulted inline.

Failures need care. `base::stop` throws `base::Invariant`, and a throw on a worker thread would terminate the program. So the job catches into an `exception_ptr` and rethrows where the image is taken over. The message must stay "faceplate PNG for scale 1.5 (embedded) is corrupt: " followed by the decoder's error, whichever path produced it. `decode_count` should count a prefetch when it starts. A second prefetch for the same scale must not launch again.

The results must be identical either way. Both paths use the same `run`, so a prefetch at a stored scale and at resampled scales above and below the variant should give the same pixmap as a direct decode. A flat test image would hide a wrong resample or an offset, so I need a pattern in which every pixel differs from its neighbours.

The tests should pin down several things. A double prefetch sets `prefetching()` and leaves `decode_count()` at 1 until `faceplate`, and afterwards the result equals the direct decode byte for byte for scales 2, 1.5 and 2.5. A prefetch of a cached scale does nothing. A prefetch of 2.0 followed by `faceplate(1.0)` leaves cached scales at 2.0 then 1.0 with two decodes, because taking over the job stores it first and the hit on 1.0 then moves that entry last. A raster destroyed with a job in flight must join cleanly. The corrupt-PNG test should loop over the on-demand and ahead paths and expect the same message from both.

Alongside this, the X11 surface prefaults a fresh shared-memory segment, so the first frame copied in does not pay one fault per page. It uses `MADV_POPULATE_WRITE` where the kernel offers it, and in every case writes once to each page. That is a separate first-frame cost. It does not touch the raster logic.